The download test builds its expected frame and computes the 16-bit checksum trailer itself. This copies the trailer logic that R74Model::dataFrame already has. Two copies can drift apart, and the test would then check against its own arithmetic rather than the model's. The trailer rule should live in exactly one place.

Right now expectedFrame in the download test starts a frame with 0xAA, 0x10, 0x55, 0x21 and appends the first 21793 bytes of the file. It then sums every byte and appends a big-endian trailer t = (65536 − sum % 65536) % 65536, so the byte sum plus t, read as a 16-bit value, is 0 modulo 65536. R74Model::dataFrame does the same arithmetic inline after pushing the `further` byte. I want to pull that tail out of dataFrame into a static R74Model::withTrailer that takes the vector by value and returns it with the two bytes appended. It should carry a header comment stating the sum-to-zero property. dataFrame then simply returns withTrailer(f).

The test then calls R74Model::withTrailer(f) in place of its loop. This keeps the test's header bytes and its length explicit. Only the checksum rule is shared, so I don't route the test through dataFrame itself. The outer % 65536 covers the case where the sum is already a multiple of 65536, giving a 0x0000 trailer. That needs to carry over unchanged. The existing download test should still pass byte for byte. Other inline copies of this checksum may exist elsewhere and are worth a look.